When the work given to ParallelFor fails with an exception inside a helper thread, the whole process is ended instead of the failure reaching the caller. A caller should get the exception back on its own thread so it can handle it.

A worker that lets an exception escape probably ends in std::terminate, because nothing in the helper threads catches it. The caller never learns what went wrong. I want each range's body wrapped so that the first exception is captured as a std::exception_ptr. Every helper must still be joined before that exception is rethrown on the calling thread, so that no thread outlives the call while still holding references into it. If several ranges throw, I rethrow one and drop the rest. Simply catching and ignoring would hide real failures such as std::bad_alloc, so I don't do that.

The test calls ParallelFor over 1 << 20 indices with a third argument of 1. It throws std::bad_alloc only from the range whose end is 1 << 20, which is a helper's range wherever there are two cores. On a single core the caller runs that range itself and the test still holds. EXPECT_THROW pins down that the original exception type survives the trip back.